The benchmark's reports hide too much and aim too low. The start-up comparison gives only a median and a best time, so a noisy run looks the same as a steady one. It also judges the tool against a fixed 300 ms, which means different things on different machines. The start-up and memory targets and the whole-versus-parts ratio target are looser than what we now want to hold the tool to. The report should show the full range of each measurement and compare each tool start-up with the bare Qt one run beside it. It should state the tighter targets, so a regression is visible when it happens.

Today launchStartups collects, for every interleaved run, the time to the window being shown and the time to first paint, for the tool and for a bare Qt widget. The row lambda prints each as a median and a best, using std::min_element. The closing line gives the ratio of the two first-paint medians next to a target of at most 300 ms. That target is an absolute time. It sits oddly beside a ratio, and it does not carry over between machines. The best time says nothing about how wide the spread was.

I want each figure to read as the median followed by its range, least to most. One small helper can format a vector that way with std::minmax_element and snprintf into a fixed buffer. Both the shown and the first-paint columns then use it, which keeps the row lambda to a single printf.

The runs are interleaved, one tool start-up next to one bare start-up, so painted[0][i] and painted[1][i] were taken under nearly the same machine conditions. Dividing pair by pair cancels much of the drift that a ratio of medians keeps. I'll report both: the ratio of the medians, for continuity with what the report printed before, and the median and range of the per-pair ratios. The target becomes relative, at most 1.3x, which fits a ratio better than 300 ms did.

Two assumptions need care. The pairing loop indexes painted[1] by painted[0]'s size, which is right only if both vectors are filled once per run. The "runs each, interleaved" design suggests they are, but I'll check the collection loop above. The range helper also dereferences minmax_element on a vector that must not be empty. The old code already dereferenced min_element on the same vectors, so the assumption of at least one run is unchanged. A zero-run call would still misbehave, and it is worth a look whether runs is checked earlier.

The other target texts tighten as well. In runLookups the resident-memory line moves from at most 60 MB to at most 36 MB after ten lookups. Naming when the figure applies matters, because before, after and peak are all printed. In the whole-versus-parts summary the ratio of medians drops from at most 2x to at most 1.5x. Only the printed targets change. Nothing in these paths checks a figure against them.

The fresh-pictures variant, arriveInFreshPictures, wraps the map arrival in form_.guarded and writes straight into Image1 and Image2 through setPicture. I'd rather it show pictures through the form's own showMap and showComposite, the same route the real window uses, than reach into the panes. Once the guarded wrapper is gone, something still has to stop the arrival after the form has closed. FormClose releases MapBitmap and CompositeBitmap, so dereferencing them afterwards would fail. An explicit early return on form_.closed() covers that.

For checks, the output is read by people rather than parsed, but I'll run the start-up mode with a few runs. I want to confirm that every column shows a median and a range and that the per-pair range stays within the printed figures. The fresh-pictures path should do nothing when a map arrives after close, which matches what the form-logic tests expect of a closed form: bitmaps released and later events doing nothing.